Code outside a module includes that module's individual internal headers directly, such as torneio/jogador.h and mundo/catalogo.h. Each consumer ends up tied to the internal file layout. Other modules and tests should depend on one public header per module. Inside a module, files should refer to their siblings by local name.

Right now this file pulls in ten headers from four other modules: menus/menu.h, three from mundo, two from partida and four from torneio. It also includes its own header as "janela/torneio_jogador.h". If a module splits or renames one of its internal headers, every consumer like this one has to change. I want each module to expose an umbrella header: menus/menus.h, mundo/mundo.h, partida/partida.h and torneio/torneio.h. Cross-module code should include only those. Files inside the janela directory should include their siblings without the directory prefix, so here that is "torneio_jogador.h".

The umbrella headers must declare everything this file used from the old headers: the menu types, catalogue, map number and folders from mundo, the window and summary from partida, and the player, queue, submission and address from torneio. Otherwise compilation breaks. The include path must also let bare sibling names resolve. The same switch applies to the other janela, partida, torneio and mundo sources, and to the tests and fuzzer. A clean build of every target is the real test.